Reading a word entry is fast only when the caller wants header fields alone. As soon as any list is asked for (splits C/B/A, word structure or synonym group ids), every entry goes through the slower, bounds-checked decoding path. This happens even when the whole entry is already known to lie inside the part and no user data is requested. Lookups that want the lists but not user data should be just as cheap as header-only reads. The decoded lists must stay exactly the same, including lists that repeat the previous one.

Today read_word_info_into checks two things once the header fits: whether all stored list values fit in what is left of the part (lists_fit, from stored_elements), and whether user data is wanted and present. The in-place shortcut is taken only when lists_fit holds, no list bit of kLists is wanted, and user data is not needed. Any list request falls through to the general path, which reads each value with its own bounds handling. The lists_fit check already proves that every list value lies inside the part. So the per-value checks are redundant whenever user data is not involved. Dropping the "no lists wanted" condition and decoding the lists right there is the natural fix.

I plan a small helper that reads one list from a pointer it advances past that list's values. The helper keeps the layout rules intact. The B, A and structure counts are read as int8_t, and a negative count means "same as the previous list". The C and synonym counts stay unsigned, so they are never negative and their "previous" argument is just an empty vector. The pointer must advance even when a list is not wanted, so that later lists start at the right offset. A negative count stores no values and moves nothing. Header-only callers still return before touching the lists, which keeps the analysis case as it is.

The subtle part is dependencies between lists. If splits_a repeats splits_b, which repeats splits_c, then splits_c has to be filled even when only splits_a or word_structure is wanted. So each list counts as wanted if it or any later list in the chain B, A, structure is wanted. Lists that are not wanted are left as they are, which relies on the earlier reset. Probably stored_elements counts only non-negative counts. That fits the pointer arithmetic, but it needs a look to confirm the bound and the advance agree.

User data stays on the general path, because its length is not covered by lists_fit. A test should read an entry with every field except user data. It should check that splits_c, splits_b, splits_a, word_structure and synonym_group_ids match what the full read gives, including the repeated lists (splits_a equal to splits_b). It should also check that user_data comes back empty when read into storage that was already used.